Opening the manual from the Help menu item and the help shortcut goes through the main window's own handler. I want opening the manual to be one reusable action beside the manual-target logic: open the local handbuch.pdf or the maker's manual page, and tell the user when opening fails.

Right now ManualTarget picks handbuch.pdf in the program folder when that file exists, and otherwise falls back to the manual page from MakerPagesFromSettings. The code that actually opens the target sits in TFenster::MenuHilfeClick, which both the HelpTriggered menu connection and the kHelp shortcut call. That ties a plain "open a file or page" action to the window. I am adding OpenManual(Seams&, programFolder, settings) next to ManualTarget. It passes the chosen target to OpenInShellOrTell, so the shell opening and the error message both come from one shared helper. Because it goes through Seams, a test can swap out the shell.

The menu and the shortcut will call OpenManual with state_.ProgramFolder and state_.Settings. The header then needs base/seams.h. After that, MenuHilfeClick probably has no callers, and I still need to check that before I remove it. Tests should confirm two things through fake seams: when the PDF exists, the PDF is what gets opened, and when it does not, the manual page is opened.